The mesh tests drive the 2dm reader and the connectivity dumps only through direct calls inside the test process. Nothing checks that the actual program, started with a control file, finds the mesh named by GRID_FILE, writes the cell-to-cell, cell-to-node, node-to-cell and geo dumps beside the control file under the control file's name, and logs the active-cell count in KAV_DIAG.txt. Nothing checks either that an unsupported element in the mesh stops the run with exit status 1 and a diagnostic naming the line. I want end-to-end coverage of this path so a regression in the program's set-up wiring is caught.

Today `TwoTrianglesDumpsHoldTheConnectivity` sets the three dump flags, calls `read(kTwoTriangles, false)`, and compares the files `case_cell2cell.txt`, `case_cell2node.txt` and `case_node2cell.txt` against expected text written inline. That proves the reader and the dump writers agree with each other. It does not prove the executable calls them the way a user would. A control file maps cards such as OUTPUT_CELL_TO_CELL onto the dump flags, resolves GRID_FILE relative to the control file, and derives output names from the control file's stem. Any of those steps can break while every in-process test still passes.

The dump text for the two-triangle mesh is the natural oracle for a program-level run. I lift those three strings out of the existing test into file-scope constants, `kCell2Cell`, `kCell2Node` and `kNode2Cell`, and carry the comment about the shared diagonal and the dummy cells 3 to 6 along with them. The existing test then compares against the constants, and the new test can reuse the same text without copying it. Keeping the strings duplicated would let the two tests drift apart.

For the new test I write `bay.2dm` and a `bay.kvcards` that turns on all three connectivity dumps plus OUTPUT_GEO_CELLS. I then run the built binary through `std::system`, taking its path from a `KAV2D_PATH` macro. That macro probably has to be defined by the build for this test target, so the build setup for the test target still needs a look. I redirect stdin from /dev/null so the program cannot block waiting on input, and I send stdout and stderr to `screen.txt` to keep the test log quiet. I read the exit code with WIFEXITED/WEXITSTATUS, which needs `<sys/wait.h>`, and `<cstdlib>` is needed for `std::system`. A run that ends on a signal reports -1, so it can never pass for either 0 or 1.

I considered calling the program's entry function in-process instead. But the fatal path presumably exits the process, and the point here is to test the real binary's wiring and its exit status, so a subprocess is the honest choice.

The test pins down several things. The first run must exit with 0. The files `bay_cell2cell.txt`, `bay_cell2node.txt` and `bay_node2cell.txt` must match the constants exactly, which also confirms the naming after the control file. The geo dump must start with " 6 3\n"; I only check that prefix and leave the coordinate formatting alone. KAV_DIAG.txt must contain the "Active cells:" line with 2.

Then I rewrite the mesh with an extra `E4R 3 1 2 3 4` record. The run must now exit with status 1, and the diag must name Line 8, echo the record, and say "Element type not supported: E4R". I print the whole diag on failure, because a wrong line number is otherwise hard to diagnose. The line number assumes `kTwoTriangles` has seven lines, which I should confirm. Since both runs share the same directory, I rely on KAV_DIAG.txt being rewritten on each run, not appended to. If it were appended to, the second search could match stale text, though the error message itself should only appear after the second run.